Several entry test files each carry their own small helpers to check that a call succeeded, left its arguments alone, leaked nothing, and returned a result of a given size. The copies drift: some print the error id on refusal and some don't, and most stop at the first failed expectation without saying which result or what size it had. I want one shared check in the test host that the entry tests can all use, which reports in a single failure message why a call didn't complete as expected. Comparing two calls' outputs should also report differences more compactly.

Right now the host header gives `expectClean`, which runs separate `EXPECT_EQ`s on the clean-up fields, and `sameOutputs`, which compares two calls result by result. It writes out its own missing-result, shape and `sameBits` branches. Each entry test adds something local on top: `expectColumn` in one file, `expectShape` and `expectCleanInPlace` in another. Those mix `ASSERT_*` and `EXPECT_*` inside void helpers, so an `ASSERT` failure only returns from the helper and the test carries on. The fix is a helper returning `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(...)` and get one message naming the reason.

The new check returns failure if the call raised, giving `r.id` and `r.message`. It also fails if `argumentsUnchanged` is false or anything leaked. It checks that result `slot` exists, using `r.out(slot)` only when `slot < r.outputs.size()`, and that it is rows x cols. An empty result such as 0x2 or 2x0 must still pass. Allocation counts stay out of it, because only some entries read their arguments in place. Those tests check `allocations` themselves. A call with two results can be checked as `completed(r, 2, 2) && completed(r, 2, 1, 1)`. For `sameOutputs`, I'll fold the three branches into one string: empty when the results match, else missing, "differs in shape", or the value difference. I still need to confirm there is a string-returning comparison of two value vectors in the header, beside `sameBits`.

Other files follow from this. The per-file helpers go away, and the entry tests move to the shared check with explicit allocation checks. The golden test can drop its own `describe` and element loop and reuse `testhost::sameBits`. Its NaN and signed-zero test then targets `sameBits`. Tests should pin down that a refused call, a missing slot and a wrong size each fail.